The file logger makes an extra system call after every line it writes, only to learn the current file offset for its size-based rolling check. That doubles the syscalls per logged line. Logging should keep rolling at the right size while costing one write path per line.

Right now lt_logData writes the line in a loop and then calls lt_maybeRollLogFileDueToSize. That function asks lseek on currentLogFileHandle_ with SEEK_CUR for the offset, stores it in fileEnd_, and compares it against maximumFileSize_. So every line costs a write plus an lseek. The handle is opened for append, so after a full write the offset is simply the old end plus the bytes written. I can track fileEnd_ myself in lt_logData and have the roll check read fileEnd_ without touching the kernel. I keep the roll check as its own function instead of moving the comparison into lt_logData, because it probably has other callers that rely on it.

The edge case is a partial write, where written ends up short of data.size(). Then I can't be sure of the end, so I fall back to asking the kernel. I'll use SEEK_END rather than SEEK_CUR, since the end of the file is what I actually want to know. If that lseek fails, I log through platform::systemLog and return without checking whether to roll, as the old code did. I still need to check that fileEnd_ is set correctly when a file is opened or rolled, because my running total now starts from that value. A test should write lines up to just under and then at maximumFileSize_ and confirm the file rolls at exactly that point. A second test should force a short write and check that the offset is resynced from the kernel.